The gateway keeps an error log and a station log, but nothing that records each message as it is handled. Operators cannot see what arrived from the modem, what went out to which destination, or whether it was sent, refused, failed or never sent. Monitoring also has no way to tell whether the gateway is running, hung or halted, and why it halted. Add a per-message traffic log and a state file that the gateway writes and the operator tools read, from one shared definition. A record must stay one line whatever bytes a message holds.

This header is the single definition of the log shapes shared by the gateway and the operator tools. Today it covers two: the error log, with a tag and an asctime stamp, and the station log, with zone, date, time and text separated by commas. It also provides `LineReader`, which splits lines ending in CR LF, CR or LF. Nothing here describes per-message traffic or a liveness signal, so the new shapes belong here too. That way the writer and the readers cannot drift apart.

For the traffic log I want one line per record so that `LineReader` and plain line tools keep working. Message texts are comma-separated data such as "10,2.5,c,400,e,f,1", so ';' is a better separator than the station log's comma. Texts can still hold ';', backslashes, CR, LF, NUL, ESC or Ctrl-Z. Quoting would still let a raw newline through, so I escape instead. '\\', ';', every byte below 32 and 127 become "\\xNN" with two upper-case hex digits. Bytes above 127 pass through. Escaping applies to every field, not only the text, because a station name like "Control; room" needs it as well. `TrafficRecord` carries the eight fields. The stamp is the PC's local time in "yyyy-mm-dd hh:mm:ss" form, which sorts lexically. A comment table fixes which outcomes exist for "in" and "out" and what number, name, type and detail hold for each. A few lines of that table carry parenthesised tags whose role is unclear to me, and I need to settle what they mean. An outgoing text is logged without its final Ctrl-Z.

Parsing must be strict, since an operator tool reading a damaged line should refuse it rather than guess. The line needs exactly eight fields and a valid stamp with zero-padded parts and a real month. It also needs a known direction and sound escapes. "\\x4" cut short, "\\q41" and "\\x4g" all fail. `unescape_traffic_field` returns false on these, and `parse_traffic_record` passes that failure up.

The state file is the gateway's sign of life. It is written whole to a temporary and renamed, so a reader never sees half a file. It is written on every state change and at most once a minute while the state stands, so a stale `beat_utc` means the gateway is gone or hung. I use "key=value" lines rather than the traffic format because monitoring scripts grep them easily and new keys can be added later. The halt message can hold newlines and ';', so it reuses the traffic-field escaping. `parse_state_file` needs `state`, `beat` and `beat_utc` and refuses a negative `beat_utc`. It skips unknown keys so older tools survive newer gateways. It must accept CR LF line ends, since every '\n' is CR LF on disk.

The implementations of these functions still need writing in the matching source file. The gateway's receive and send paths need to emit records once each outcome is known, and its state changes need to update the file. The operator tools probably gain readers too. All of that needs a look once the declarations are settled.

Tests should pin a round trip of awkward texts and names. These include empty, commas, ';', backslash, NUL, ESC, Ctrl-Z, CR, 0x7f and 0xff, with no CR or LF left in the line body. They should pin the exact line for a minimal record, and refuse seven or nine fields, a bad month, an unpadded hour, an unknown direction and each broken escape. For the state file, tests should cover a round trip with an escaped message, failure when any required key is missing, and acceptance of CR LF with an unknown key.